The panel's per-element record is named as if it were a fixed specification, but it is not one. An element copies its row of the element table and then writes every later property change, such as position, visibility, colour, font, caption and text, back into that copy. Anyone reading the accessor, or the form-building and layout-test code, can easily take it for the original table row and draw wrong conclusions. The record and its font and scroll parts should be named after the window's design. The accessor should say plainly what it returns. Behaviour must not change.

Today each Element is built from an ElementSpec taken by value and kept in m_spec. The constructor uses it for the object name, focus policy, geometry, font, colours and initial visibility. After that the setters write into it: setLeft and setTop change m_spec.rect, setVisible changes m_spec.visible, setBackColor changes m_spec.back, setFontSize and setFontBold change m_spec.font, and the caption and text setters of Label, CommandButton and TextBox change m_spec.text. TextBox::typed also stores what the visitor typed there. So spec() hands back the row as it stands now, not the row as it was designed.

The trouble is the name. "Spec" reads as something fixed, but the header comment on the struct already calls it "one element as the window is designed: a row of the element table". The design vocabulary fits better, because a designed property can later be set at run time the way the panel does. I want the struct, its nested FontSpec and ScrollSpec, the WindowSpec passed to Form::build, the member and the accessor all to use that one word. The accessor also gets a short comment saying it is its row of the element table with every property set since. That comment states exactly what I found and warns a reader not to treat it as pristine.

The code suggests another way: keep an immutable original row and move the live values into separate members. It would remove the ambiguity by construction. But most getters in the header read straight through m_spec, and the apply functions rebuild widget state from it. Splitting it would touch all of that and duplicate storage, and nothing needs the untouched original today. A rename with an honest comment fixes the misreading without changing behaviour.

There are a few details to keep straight. Not everything the panel sets lives in the record. The tab stop is held in m_tabStop, separately from the design's tabIndex. The scroll bar's current value is held in m_value, and only the range, small change and large change come from the scroll part of the design. I leave those where they are, since this is a naming change. The longer name pushes some lines past the column limit: the TextBox and ScrollBar constructor headers and the ternary in ScrollBar::toPosition. Those need rewrapping, and the logic must stay identical. That includes the reversed case where Max lies below Min and the position is counted down from Min. elementName keeps its rule of plain name for index below zero, otherwise name with the index in parentheses.

Beyond this file, the header structs and declarations change, and Form::build and Form::create take and pass the renamed type through every kind branch. The Label, TextBox, ScrollBar and Timer branches copy rather than move, as now. The layout test iterates the table with the new type and compares containers through design(). The table-producing function, probably entravoLayout and wherever WindowSpec is defined, still needs a look so nothing is left on the old names.

Since behaviour should not move, the existing layout test is the main check. It still matches each table row's kind to the built element and each widget's containing element to the recorded container. A small test worth adding would pin the accessor's promise: after setLeft, setVisible or a caption change on an element, design() reports the new value rather than the table's.